The upload benchmark still measures timings by driving the desktop form handlers. It does this through a headless view, a COM port, an event-loop clock and Form1, and it clicks connect and send as if a user were doing it. timerctl no longer works that way. It now uses a device session. So the figures describe a path the tool does not take. The benchmark should time what timerctl actually does: link, upload the configuration read back from the device, then verify on the open line. That keeps the reported upload and verify medians meaningful.

Today the Uploads benchmark builds a PortMap and then a HeadlessView, ComPort, EventLoopClock and Form1. It runs Form_Load and Combo1_Click, connects with Conectar_Click, and sets Option1 before each enviar_Click. The verify step calls Conectar_Click twice: once to unlink, once to link again. Those are the GUI handlers, not the path the CLI uses. The handler code is also being rearranged: ConfigurationString and the read-back parsing are moving out of the handlers into a shared device read-back module. So the benchmark ends up measuring an emulation of a button sequence rather than timerctl's session.

I'll switch to a DeviceSession built on the map and line 1, and fail if its link did not answer. The link's received bytes should hold a read-back. ReadBackIn turns them into an optional TimerConfig, and an empty result is a failure of its own ("the link brought no read-back"). Each run then times session.upload(false, *readBack), which is a monostable upload of exactly what the device reported. Using the device's own configuration means no config file or JSON parsing is needed to feed the benchmark. The verify is timed as session.probe() on the line that is already open, with no unlink and relink. So the verify figure now measures something different, and it is probably smaller than before. Earlier results should not be compared with it directly.

The includes shrink to the session and read-back headers; the handler, model and link headers go. The medians and kUploadRuns stay as they are. A test should check that the link delivers a read-back that ReadBackIn accepts. It should also check that upload and probe both answer on every run, so that a silent session failure cannot produce plausible-looking timings.